Converting lossless or surround material forces a fixed sampling rate and channel layout. The "Lossless FLAC" presets write 48000 Hz stereo, so a 96 kHz or 5.1 source is resampled and downmixed. No codec offers 7.1, and the 8-bit PCM codec offers no 5.1. I want a "Same as source" choice in the sampling-rate and channel lists of the encoder options dialog. I want 7.1 wherever the format can hold it. The lossless FLAC presets should follow the source by default, so that a lossless conversion does not quietly change the audio.

Today the encoder options dialog fills its channel and sampling-rate boxes straight from the codec's comma-separated lists. The tests check the box entries against splitCodecList of d.codec.channels and d.codec.samplingRates, one for one. That works only while each stored value is also the text the user sees. I am adding a stored value "source" (SameAsSource) that has to show as "Same as source". The tests need to compare against the displayed form. They should not compare against the raw list. So I map each stored value through valueText before comparing, and keep everything else in dialogOpensOnCurrentPreset as it is.

The codec tables change with this. MP3 gains "source" for rate and channels. PCM 16-bit gains 7.1 and source, and PCM 8-bit goes from "stereo,mono" to "stereo,mono,5.1,7.1,source". The two Lossless FLAC presets now store "source" for rate and channels. As a result, the "Lossless FLAC" row of dialogOpensOnCurrentPreset must expect "Same as source" in both boxes. It no longer expects "stereo" and "48000". The codec and bitrate expectations stay as they are.

codecSwitchSelectsAgainstCurrentPreset changes most. It starts on a 5.1 PCM preset and switches to PCM 8-bit. Until now that fell back to stereo, because 8-bit offered no 5.1, and the saved preset ended up stereo. Now 8-bit lists five entries ending in 7.1 and "Same as source", so the preset's 5.1 survives the switch. The saved result becomes 5.1 at 48000 with auto bitrate. The test's point is that a codec switch matches against the current preset and not against what was picked before. To keep that point for channels as well, I pick "mono" before switching. After the switch I assert 5.1 comes back, just as the earlier 22050 pick gives way to the preset's 48000.

okNamesThePreset needs rows for the new values, because naming depends on exact matches with the preset table. Picking "Same as source" for both on an MP3 preset is not a built-in. It must become "Custom" with "source" stored, and it should be described as "source rate, source channels". Starting from a custom FLAC at 48000 stereo and picking "Same as source" for both now matches the built-in "Lossless FLAC". This checks that the display text goes back to the stored value before the preset lookup. A third row picks 7.1 on an AAC preset. It should give a Custom preset holding "7.1" and keep 44100 and 256 in the description.

One edge case: older settings never held "source", so a saved preset from before can never turn into this value by accident. The row comment records that. The display mapping must also cover values other than "source". 7.1 shows as itself, and the AAC row confirms that.

Outside this file, the presets unit tests, the command-line tests and the shared header move together with it. The header gains the SameAsSource constant, valueText, SourceAudio, the output rate and channel helpers, and audioFilters. The command line now accepts "source" or "auto" for rate and channels, though not "source" as the rate of a copy ("original"), and the error for 7.1 in MP3 lists "source" among the allowed ones. Whether every caller of the dialog lists goes through valueText still needs a look.